When several shots share a source position, or the headers carry no source coordinates at all, the neighbour curve for a weak shot is built from the shots at the start of the line rather than the ones next to it. For a shot deep in a long line that means borrowing picks from far away. Equally distant shots should instead be taken nearest in the line first. Non-finite coordinates should still give a sensible, repeatable order. Long lines with many weak shots should not get much slower.

Today neighboursCurve collects every other shot's index and stable-sorts them by the hypot distance between source positions. Ties therefore keep line order, which starts at shot 0. When every source sits at one place, or coordinates are missing and all distances come out equal, a shot in the middle of the line takes its MaxNeighbours candidates from the start of the line, not from around itself. If a coordinate is NaN, the distance is NaN. The "less than" comparison then fails strict weak ordering, and the sort result is no longer well defined. Each weak shot also pays for a full sort of the whole line, although usually only a handful of entries are read.

I'll sort small candidate records holding the distance, how far apart the two shots are in the line, and the shot index, compared with std::tie. Equal distances then fall back to the nearest shots in the line, and the index settles the rest, so the order is total and repeatable. Any non-finite distance becomes infinity, which keeps the ordering valid and puts such shots last. I'd rather not just add a tie-break to the stable_sort comparator, because the cost problem would stay. Instead I'll partial_sort a head of 4 * MaxNeighbours. If the loop reaches the end of that head because too many candidates were skipped for having fewer than ShiftPicks confident picks, I sort the rest once. Past the head, partial_sort leaves entries in no particular order, so that tail must be sorted before it is read.

The header comment gets a sentence on the tie rule. Tests should cover a line with identical or zero coordinates: a middle shot must pick its immediate line neighbours, with the earlier shot first when two are equally far. NaN coordinates must give a stable result. A case with more low-confidence shots than the head holds must still yield the correct nearest confident ones.